Backends with no file chooser of their own have no good way to ask for a save file name. The FLTK backend, for one, calls its own separate chooser. The layer should offer its own save form that runs as an ordinary dialog. That way any backend can use it, and tests can drive it the same way they drive other dialogs.

Today every backend must implement ChooseFile itself. The FLTK backend starts the toolkit, moves accessibility away from dialogs, calls fltkwin::ChooseFile and moves it back. I want a save form that lives in the core and goes through the same modal path as DialogBoxParamA. A backend then only needs to hand off to it. FLTK will try GTK 3 first and fall back to the form in two cases: when GTK 3 is not loaded, and when the GTK attempt reports itself unavailable. The form asks just as ChooseFile does. It gives one answer and leaves checking to the caller, so GetSaveFileNameA keeps handling the result in one place. I give its controls (the name box, the folder's list, the filter text and the folder shown) the identifiers Windows' own form uses. I export them as constants so scripts and tests can address them.

The test Driver needs a scripted file answer that carries form steps instead of a path. The existing answers pass nullptr for that field. When the Driver's ChooseFile sees form steps, it stores them and calls the form. RunModal then runs those steps once and ends the dialog with ranOutResult if they leave it open. Tests should pin down three things. First, typing a name and confirming returns it. Second, a dialog the steps leave open ends with ranOutResult. Third, the filter and folder controls show the request's values.